Speaker icons, the pan handle, and the ambisonic field image in the top view look soft on high-density (2x) displays and when the plugin window is enlarged. The speaker icons are generated smaller than the channel icons. The pan handle and the ambisonic field are generated at fixed sizes that are too small. All of this generated artwork should stay sharp at twice the default top-view size.

The artwork catalogue renders the channel, speaker and pan-handle icons and the ambisonic field procedurally through `square(size, paint)`. Channel sources use `channelIconSize`, which is 72. Speaker icons use `speakerIconSize`, which is 64. The pan handle is hard-coded to 64. The ambisonic field background is drawn at 256. The top view shows its icons at a tenth of its side, about 34 pixels at the default size. Staying crisp at 2x therefore needs sources of at least about 68 pixels. At 64, the speaker icons and the pan handle fall just short and get upscaled. The 256-pixel ambisonic image is also likely stretched across the pan area at 2x.

I will raise `speakerIconSize` to 72, matching the channel icons. I will also make the pan handle use that constant instead of its own literal, so the two cannot drift apart again. I will double the ambisonic image to 512. I considered scaling everything from a single derived value, but the field image is a background and not an icon, so a separate literal is simpler. A short comment will record where the 72 comes from.

Other code still needs a look. The atlas builders (`drawSourceAtlas`, `drawSpeakerAtlas`) and any code that assumes a 64-pixel speaker or handle image may depend on the old sizes. A test should check the generated dimensions: speaker icons and `handle_pan.png` at 72 square, and `LeftPanAreaAmbisonicImage.png` at 512 square.